Failures from the book registry come back as bare messages. A caller cannot tell a missing book ("账套不存在") from a failed save of the configuration ("保存配置失败: …") without matching the message text. Each such failure should carry a proper error kind, so callers can react to the cause and not to the wording. The header comments should say which kind each failure carries.

Today psiUpdateConfig returns fail("保存配置失败: " + …) when psiSaveConfig fails. psiUpdateEntry returns fail("账套不存在") when cfg.find(id) is null. Neither sets an ErrorKind. The same untyped pattern appears elsewhere, in the open-book lookup and in the backup and unseal paths, so those callers probably get only the default kind. I am giving the save failure ErrorKind::storage and the missing entry ErrorKind::not_found, because those match what actually went wrong. The messages stay word for word the same, since existing PsiResult answers show them to users. Failures that come from the lock, from loading the registry or from `change` already carry their own error and pass through untouched, so I leave them as they are. I also update the header comments to name the kinds.

Tests should check three cases. psiUpdateEntry on an id that is not in the registry should return kind not_found with the unchanged text. A save that fails should return kind storage, and the registry should be left as it was. A failing `change` should still write nothing.